When the bulk row upload (COPY) fails, the error it raises carries a bare numeric code such as 1 or 5. Callers cannot tell a lost connection from the server refusing the rows without knowing those magic numbers. The errors should state their failure kind by name, so callers can branch on it reliably.

CopyIn throws EEngineError in three places. The first is when starting the COPY is not accepted; it passes the server's message or "the server did not take the rows" with code 1. The second is when drain() returns a complaint after the data is sent, again with 1. The third is in fail(), when the connection drops mid-copy, with code 5. These integers mean nothing to a reader or a caller. I'll use the named Failure enumeration instead, probably defined or extended alongside EEngineError. The refusal cases become Failure::Other and the connection case becomes Failure::ConnectionLost. That keeps the same meaning as 1 and 5, assuming the enumerators map that way, which I need to confirm.

Other throw sites in the engine likely use literals too, and they should get the same treatment. The EEngineError constructor must accept the enum. A test should force a broken connection during a copy and check for ConnectionLost. It should also check that a rejected row produces Other.